Some of the order-entry tests trip style and lint checks. In a few places a single-statement `if` guards an assertion macro on the same line with no braces. In a range-for over an initializer list, the loop variable is declared as `const std::string` by value, so each string is copied. The behaviour of the tests should stay exactly the same, but these spots should pass the project's brace and copy checks cleanly, as sibling test files do.

In `DeleteTransactionRemovesOnlyWhatItMay` and `ChangeOrderStatusRefusals`, an `EXPECT_EQ` sits directly after an unbraced `if`, with a trailing `<<` message. EXPECT_EQ is a gtest macro. Its expansion may have a dangling-else shape, and brace-requiring checks flag unbraced bodies anyway. So I wrap each body in braces. The condition, the compared values and the streamed diagnostics stay the same, so nothing changes in what the test asserts: the COUNT(*) check still runs only when `c.order != 0`, and the fault-string check is still skipped when the request is the truncated "<DATAPACKET".

In `RealizationListsTheTradesOfATradedOrder`, the loop `for (const std::string request : {...})` copies each element of the initializer list. Binding by `const std::string&` avoids the copy, and it is valid because the initializer_list's backing array lives for the whole loop. The loop body only reads `request`, so a reference is fine. Similar fixes look to be needed in the HQ review and order-parties tests, and I'll make the same adjustments there so the whole suite is consistent. I should still grep the other test files for the same patterns. These edits don't alter behaviour, so no new test is needed. The existing suite should pass unchanged, and the lint check should stop reporting these lines.